Single-precision 4x4 groups (two-qubit gates) always fall back to the scalar float path, one amplitude at a time, even when both operands and any controls sit at or above the register width. Those cases should run a register at a time. The results must stay bit-for-bit identical to the scalar path, including for NaN entries.

Today single_groups hands every 4x4 group to kSingleScalarPrimitives.groups. When both operands and any controls lie at or above the register width, the four group members land in four separate registers. That lets me load kWidth groups at once and compute each output row as a left-to-right sum of four complex multiplies, in the same order as update_group, so the bits come out the same. I keep the scalar fallback whenever walk.positions() has a bit below kWidth, because that would pair lanes within one register. I also keep it when vector_exact rejects the matrix entries. Tails shorter than a register still go through update_group. This reuses the run walk instead of writing a lane-permuting kernel, which the pair path needs but groups do not.

The header comment needs updating to say which groups are now taken. In the gate_shapes test list I add TwoQubit gates with operands hi and 3 and a control at mid, then operands 3 and mid with a control at hi. I add one more, on mid and hi, with a quiet NaN in single_matrix[6]. These cases should show that the controlled vector path matches the scalar path bit for bit. The NaN gate probably exercises whatever route vector_exact chooses for such an entry.